Looking up a repository root in the mounted filesystem always goes through a coroutine. That holds even when the organisation's repository list is already cached and the answer is known at once. The other lookup paths, such as tree listings and ignore checks, are gaining synchronous fast paths, and repository lookup should too. When the cached list is present, a caller should get the same answer synchronously, under the same trace span and with the same errors. When the list would have to be loaded, the caller should be told so plainly.

Today `VornData::get_repo` opens a debug span carrying org and name. It awaits `repo_lists_.get_or_load` for the org's `RepoList` and then scans it for a matching name. It returns the name with its default bookmark, or `RepoNotFound` with the org and name. Even on a cache hit the caller has to co_await. That blocks a synchronous path in the low-level layer: `check_repo_root_now` there wants the mount check, the repo record and `has_repo_state` answered without a task step.

I'll add `get_repo_now(string_view, string_view)` returning an optional Result. It consults `repo_lists_.get(std::string(org))`. If nothing is cached it returns nullopt and never loads. Otherwise it answers just as the async path would. To keep the two from drifting, I'm moving the span construction and the list scan into two helpers in an anonymous namespace, `get_repo_span` and `find_repo`, and both functions will call them. Because `find_repo` takes string_views, the not-found error now copies org and name instead of moving them. That costs a little in the coroutine but keeps a single code path.

Whether `repo_lists_.get` respects expiry ("fresh cached list" in the header) depends on KvCache and needs a check. Tests should pin down four cases. An uncached org gives nullopt and starts no load. A cached org gives the hit name and bookmark. A cached org with an unknown name gives `RepoNotFound` with the right fields. Every result agrees with the awaited `get_repo`.